When a report has no preview attached, calling ShowPreparedReport does nothing, so the prepared pages are never shown. It should open a preview window of its own, the way users expect. This only applies when the report user interface is initialised. Without the UI, the report model must still work headless with no window.

Today ShowPreparedReport only calls FPreview->Init(this, PreviewPages()) when FPreview is set. Otherwise it returns silently, and the header comment even says no window exists. The model layer cannot make a window itself, because the preview form lives in the UI layer. I follow the pattern SetProgressWindowMaker already uses: a process-wide std::function slot guarded by a mutex, where the setter exchanges in the new hook and returns the previous one. InitializeReportUi installs ShowPreviewForm, and FinalizeReportUi restores the earlier hook in reverse order. I also wire the print-dialog hook there at the same time, so TUiState gains two Previous fields.

An attached preview still takes precedence, and its branch returns early. Without it, I copy the hook under the lock and call it outside the lock. That way a hook that shows a modal window, or that sets the hook again, cannot deadlock. With no hook installed, nothing happens. Tests should check four things: an attached preview receives Init and the hook is not called; a detached report calls the installed hook with itself; an empty hook is a no-op; and the setter returns the previous hook.